A stop requested through ZYRRequestStop while a system is still being set up currently aborts the reading of its global-parameter files. The reading fails, and so does the initialisation, even when the file is valid. Such a request should instead wait for the next step. Only an interrupt that the host forwards from a signal should cut a long reading short.

Today GlobalParamReadingStopped checks the current system's stopRequest, and the co-simulation host points InterruptForward at that same field during ZYRSetup. Two things therefore look the same to the readers: a signal, and an ordinary ZYRRequestStop made in the set-up state. In the second case the file is read only in part, the reading returns -102, and the initialisation fails. I could try to tell the two apart inside stopRequest, but it is set from an interface call and from a handler alike, so that gets messy. Instead I'll give the readers a process-wide int that only a host's signal handler raises, starting at 0 and cleared by that host. A signal belongs to the process anyway, and an int store is all a handler should do. A new accessor will hand that flag's address to InterruptForward, and the stopped check reads the flag alone.

The header comments on ReadGlobalParamXMLFile and the stopped check need rewording to match. The run code has to forward into the new flag, not into s->stopRequest. The reader test should cover all four combinations of interrupt and stop request. A reading fails only when the interrupt is raised, and stopRequest itself is left untouched. A road test should then show that a stop requested in set-up still reads the whole file (k is 1.5). The initialisation should succeed, and the first co-simulation step should stop the run without advancing it.